Each direct logging channel currently ties up its own thread in the marshal, blocking in read and send. A request of any declared size is buffered until it is whole. An oversized one just drops the channel without a word, so the client only sees a lost connection. Many channels, or one client sending a lot, can therefore cost threads and unbounded memory and starve others. I want channels served without a thread each and fairly, with total memory for unfinished requests bounded across all channels. A refused request should get a clear error answer, and memory grown for a big request should be given back afterwards.

Today a DirectChannel is a QObject that starts a thread running run(). That loop blocks in receive(), which waits on the first read through receiveSoon and then drains with MSG_DONTWAIT. It then calls serveFrames() and a blocking send(). When the client goes away, the thread posts deleteLater back to the owning thread. The destructor shuts the socket down to wake the thread and joins it. serveFrames() ends the channel when the length at the head of the leftover input exceeds kMaxFrameBytes, but it sends no answer. Anything below that bound is buffered in in_ without limit, per channel and across channels.

The cost is one thread per open channel, plus memory that scales with how many clients have a large frame half-sent. I want the channel to become a plain object that something else polls, with serve() doing one non-blocking step and telling the caller what to wait for next. Read, Write or End, plus whether the wake-up found nothing to do, which the caller can probably use to spot spurious wake-ups. The constructor takes a FrameBudget shared by all channels instead of a QObject parent. The polling side, presumably in DirectChannels, still needs writing or checking against this contract.

In serve(), if answers are still waiting in out_, I only try to send, which gives natural backpressure. Otherwise I read up to kMostReadAtOnce in kReadChunk pieces. A short read or EAGAIN ends the loop and EINTR retries. End of stream or a real error returns -1 and sets ending_, but frames already read are still served and answered before the channel ends. send() uses MSG_DONTWAIT, keeps the unsent tail by removing what went out, and reports Write while anything remains.

For memory I prefer a shared atomic budget over a per-channel cap, because many channels each under their own cap can still add up. FrameBudget::take uses a compare-exchange loop and fails rather than exceeding the limit. After serving, holdIncompleteFrame looks at declaredLength of the remainder, which is 0 when fewer than four bytes are there. It does nothing if that equals what is already held. Otherwise it gives the old amount back and takes the new one. When the take fails, I clear in_, mark the channel ending, and queue an answer with the new Status::Ended, naming OutOfMemory and giving held, limit and declared size. That way the client learns why and can log over the bus. Then records_ is cleared after the answers are built rather than before. The destructor returns held_ so an ended channel cannot leak budget.

After a step that leaves no incomplete frame held, giveBackMemory squeezes in_ when its capacity exceeds kKeptBufferBytes and calls malloc_trim(0). Otherwise one large request would keep its pages for the life of the process. Smaller buffers are kept to avoid reallocating on every call.

Around this, the frame code grows declaredLength and frameLength builds on it. encodeAnswer and decodeAnswer accept Ended with error texts. The proxy closes its channel on Ended and falls back to the bus for frames over kMaxFrameBytes. When its send fails, it still tries to read an answer, since the marshal may have answered and closed before taking the whole request. Tests should pin down several things. A request larger than the budget gets an Ended answer with the OutOfMemory error and then the channel is closed by the marshal. Its budget is released, so a later channel can send a normal frame. A client that stops reading does not block the other channels. Partially sent answers arrive intact, and several frames sent in one burst are all answered in order.